The Zonte plugin's data processing allocates heavily on every call, even when a call looks just like the one before. Each call builds a new parameter list, rebuilds the encoder and its text, and lower-cases the output item name again. On busy streams this per-call churn costs time. Steady, repeated calls should allocate little. Output, settings behaviour and behaviour under concurrent or failing calls must stay exactly as they are.

Today tovPluginProcessData puts a TtovParamsList on the stack. It loads it from the interface and runs ProcessPackets under the exclusive lock, then hands it to ReturnParams outside the lock, and the list is freed when the call ends. ProcessPackets probably builds its encoder and packet text from scratch each time and looks up OutputItemName through a fresh lower-case copy. I'll keep that state on TaPlugin between calls. The encoder (zonter_) and the packet text are touched only under the exclusive lock, so plain members are enough. The encoder is rebuilt only when the format or the compact setting changes, and zonterCompact_ records what it was built with. outputKey_ is computed once in ApplySettingsFrom. The counts of ExportVars and DataSources go into run_ there too, because both lists change only under that lock.

The list is harder, because ReturnParams runs outside the lock, so two calls on two threads could overlap. A shared member would be wrong. Instead, a call takes the spare list whole with an atomic exchange, or makes a new one if the slot is empty. After use it clears the list and swaps it back, deleting whatever it displaces. That return must happen even when ReturnParams throws. The destructor frees the spare. Tests should pin down identical output over repeated calls, an encoder rebuild when compact or the format changes, overlapping calls, and the failure path.